The player view tests leave things running after each test ends. Players keep playing, windows and the manager stay alive, toasts and alerts stay open, and main-queue work is still pending. That state can leak into later tests and make them flaky. Each test should tear down fully and leave nothing behind.

Right now the PlayerViews fixture's TearDown only calls UIEventSimulator::resetForTesting(). The manager still holds a running player, windows_ keeps the player windows and their view controllers alive, alerts or toasts from a test stay presented, and any blocks the players posted to the main queue still run after the test body ends. The likely result is callbacks landing in the next test. I want TearDown to stop the player through the manager first, then close open alerts, then clear windows_ and reset the manager so the views are released. Last, it should drain the main queue with a bounded settle so late work runs before the next test starts. The limit I pass is 5. What that number means is set by the settle helper, which I still need to check.

The order matters. The player has to stop before the windows and the manager go, so nothing calls back into freed objects. Alerts have to close before their windows are released. The crop screen fixture has the same problem, so it gets the same treatment with the shared alert-closing and queue-settling helpers. A good check is that a test left with a playing clip or an open toast does not affect the test after it.